The update-download benchmark reports only one total per run for our side (from the click on "btn_update" to the started installer) and one for `curl -o` plus `md5sum`. That hides where the time goes. Each run should also show the download time and the time after it: our check-and-start against md5sum. Also, the updater now checks the installer's MD5 once, right before starting it, instead of after the download and again at the start. The benchmark's text still says "MD5 checks" and should describe what is now measured. The final "ratio:" line must stay last and keep its meaning.

Right now OursOnce clicks "btn_update" and pumps the UI until the dialog window is gone, with a 300-second limit. It returns the seconds from the click to that point, after checking that the installer file has the expected size. CurlOnce runs curl with `-w "%{http_code} %{time_total}"`, then md5sum. It returns curl's own time plus the md5sum time, so it already holds the two parts separately and just adds them. The per-run line prints only the two totals, and both the header comment and the final summary still say "MD5 checks" in the plural.

Two reasons drive the change. First, the updater no longer hashes twice. PageCheckUpdate::CheckAndRun does the one check, and StartInstaller only makes the file runnable and starts it. The benchmark's wording should match that. Second, a single total cannot show whether the gap to curl comes from the transfer or from the work after it. With a split, I can compare our post-download phase directly with md5sum, and confirm that the second hash pass is really gone from the timing.

For our side I want to get the download end from the UI alone, the same way the benchmark drives everything else, without adding hooks or timing logs to the page. The dialog has a "download_progress" control, and its text reads "正在升级...100%" when the download finishes. The PumpUntil predicate already runs repeatedly, so it can also record the first moment it sees that text and still return true only when the window is gone. I use `downloaded == started` as the "not yet seen" marker, so only the first sighting counts. For curl I just pass back curl_seconds through an out-parameter. Both functions get a `double*` out-parameter, and every call site is updated, including the uncounted warm-up round.

The split is approximate. The timestamp is taken when the pump happens to see the text, not when the last byte is written, so the download part reads slightly long and the check-and-start part slightly short. If the pump never sees the exact 100% text, `downloaded` stays at `started`. The download then prints as 0 and the whole run shows up as check-and-start. That would mislead rather than fail, which is the failure mode to watch for. This could happen if the text changes wording, or if the dialog closes before a pump turn catches it. The `progress` pointer is used without a null check, so I need to confirm the control name matches the dialog's layout. The split is printed per run only; best_ours and best_curl still pick the minimum totals.

Some things stay as they are. The ratio line is still computed from the best totals and printed last, so anything that reads the last "ratio: X" is unaffected. The summary label changes to "download, MD5 check, start", and the header comment changes the same way.

To verify, I run the benchmark with a small `--size` and a few `--runs`. On every run, our download figure should be above zero and below our total, and the curl download plus md5sum parts should add up to the curl total. It is also worth running once against a progress text that doesn't match, to see that the download part falls to 0 instead of crashing. That confirms the fallback is what I expect.